At the moment the background builder thread only loads pending sample sources; corner impulses are never built and swapped in. When a corner's sample or its start/end trim changes, the corner's impulse should be rebuilt off the audio thread, with its raw and processed engines and wet calibration gain, and then handed to playback. The audio thread must never allocate or free while this happens. A build that a newer edit has made stale should be abandoned. A corner that is still loading or has failed should keep playing what it has.

Today `run()` is a short loop. It calls `rememberPendingSampleFolders()`, runs `sourceLoader.loadPendingSources (nullptr, 1)` when requests are pending, checks `threadShouldExit()` between steps and then does `wait (75)`. `parameterChanged` already wakes the builder because a moved trim makes an impulse stale. The class also already has `isBuildStale`, a `publishFlag` spin flag and `promotedRequests`. So the hand-over was planned, but the loop never produces anything to hand over.

I am replacing that loop with explicit steps, each a private member working on a `BuildPass`. First, pending corner sources are loaded across a few pool workers. Next comes a snapshot under `cornersLock`: I copy the generations, the start and end values and the wet references, and pick the corners whose generation or trims differ from what was last built. Corners with a non-empty `pendingPath` or `statusText` are skipped so they keep playing. Then the preparation jobs run, similarity is computed, and the results are published.

Comparisons use a `differs` helper that treats NaN as a change, so a NaN trim never looks equal and quietly sticks. To record what has been built I keep `builtGenerations`, `builtStarts` and `builtEnds`, guarded by `cornersLock` like `wetReferences`. Cancellation goes through `isSnapshotStale`. It trips on thread exit, on a non-zero `randomiseMask`, or when any corner's counter or trims have moved since the snapshot. That test is passed into `prepareCornerEngines` as a `std::function`, and an empty one never cancels.

The hand-over is the part that has to stay real-time. I could take a lock on the audio thread, or let it delete the old impulse when it swaps. Both block or free in the callback, so I use per-corner atomic slots instead. The builder exchanges into `incomingIRs` under `publishFlag`. The audio thread takes a record by exchange, keeps it in `liveIRs`, and parks the one it replaced in `retiredIRs`. `retirePreparedIRs` then frees those parked records on a single low-priority `NamedThreadPool`, so freeing a large impulse does not hold up the builder. While `crossfadeMask` shows a corner crossfading, `retirePreparedIRs` returns at once, because the outgoing impulse may still be in use. I add a class alias `PreparedIR` so callers can keep naming it as a member type, plus an `isPrepared` flag for the prepared state. I also add `lfoShapes`, which the processing side probably needs; I still need to check where it is read. Removing the old `run()` means a new one has to live in the new builder source file, and the audio callback has to do the exchange and set `crossfadeMask`.

Tests should cover several things. An edit made during preparation cancels the build and the corner is rebuilt on the next pass. A corner with a status message or a pending path is never rebuilt and keeps its impulse. A NaN trim counts as changed. Replaced records are freed only by the retired pool, and only after the crossfade ends. Nothing is freed or allocated inside `processBlock` across repeated swaps.